When every chunk for a key is a bitset container, the intersection path in and_words first builds a temporary vector of raw word pointers, one per chunk, before it can do the work. That means a heap allocation and an extra pass on what is meant to be the fast, common case. The intersection should read the bitsets straight from the chunks it is given, with no side allocation. Results must stay the same, including the report of whether any bit survives.

Today, once and_words finds that all chunks are of type BITSET_CONTAINER_TYPE_CODE, it reserves a std::vector of const uint64_t pointers. It pushes each chunk's bitset_container_t array into that vector and hands the data and size to and_bitsets. and_bitsets then walks the sources four at a time. In the first group it writes words as a&b&c&d. When a group has fewer than four sources it fills the empty slots with the group's first pointer, so the AND is unchanged. The pointer vector only exists to fit the old signature, and it costs an allocation on every call along the path the function's own comment calls the common case.

My plan is for and_bitsets to take the chunk vector itself and look up each container's array as it needs it, using a small lambda that casts chunks[j].container to bitset_container_t. I could instead keep the pointer interface and use a fixed stack array, but that needs a hard cap on the number of chunks. It also still makes the copy loop. Passing the chunks is simpler and has no limit. The cost is that and_bitsets now relies on the caller's promise that every chunk is a bitset, and the header comment should say so. n is still at least one, so bits(0) is always valid. The padding for a short last group stays the same, and so does the any flag, which is reset per group and so describes the final words.

Other callers of and_bitsets, if there are any, probably need a look, since the signature changes. Tests should cover one, two, four, five and eight all-bitset chunks. They should check the resulting words and the return value against a plain loop of ANDs, including a case where the result is empty.